When a desk is killed while it holds the lock, for example in Setup or between its login and logout entries, it leaves two things behind: its holder note beside Lock.Dat (Lock.Who) and an open login in Login.Dat. If an older copy that writes no note then takes the lock, the lock line can still name the dead desk's user. People are then told that the wrong person is working. While its writer holds the lock, the note should name that user. After the writer has ended, the line should read "In use by another desk". A desk that ends should remove its own note and nothing else.

Today RunSet clears any leftover holder note as soon as it holds the lock. That only helps when the next holder runs this code. An older copy that takes Lock.Dat never touches Lock.Who. It also leaves the dead desk's open login in Login.Dat as it was. So whatever CurrentLockHolderName reads is stale and still names the killed user. The cause is that nothing in the note says whether the process that wrote it is still alive.

I want the note's credibility tied to its writer's lifetime, and the kernel already does that with locks. So the note becomes a held file. It is written under a temporary name, an exclusive open-file-description lock is taken on it, and only then is it renamed into place. That way no reader can see it in place but unlocked. A reader opens it and asks F_OFD_GETLK whether someone still holds it. If nobody does, the note names nobody and the line falls back to "another desk". I choose OFD locks over classic fcntl locks because classic locks belong to the process and vanish when any descriptor on the file closes. I prefer a lock to writing a pid into the note, because a pid can be reused and says nothing about another machine. Checking Lock.Dat alone shows that someone holds the lock, not who.

Other parts have to change with this. RunSet writes the note with the signer's name once LockHold exists. LockHold's destructor drops the note before releasing the lock. Removal must unlink only when the path still has the same device and inode as the file this process holds, so a note that has since been replaced survives. Only one held file exists per process, and writing a new one lets go of the old.

The test needs a real separate process, so it forks a child with InstallFileSystem(nullptr). The child takes the lock, writes Ann's note, signals readiness through a pipe and pauses. The parent checks the full line "In use by Ann since 09:12 on Thu 17/12/2026". It then SIGKILLs the child and confirms that Lock.Who still exists. With an OtherHolder on Lock.Dat and an open login for Ann in Login.Dat, both the name and the line must say "another desk". The test then writes Bob's note, replaces it by rename with an unlocked one, and calls RemoveLockHolderNote. The replacement must remain and name nobody.